Every startup failure that throws a std::logic_error is reported as a missing window description file, and the box text contains a typo. Database errors and other exceptions get the wrong message. Each kind of failure should be logged and shown with text that fits its actual cause.

Right now main catches std::logic_error and always logs "Не найден файл [%1] с описанием окна" with error.what(). It then pops a QMessageBox saying the window description file is missing ("описание" is even misspelled). Other std::exception types fall through to catch (...) and are not logged at all. The cause is that BaseDialog::setQML and SharedDatabase share std::logic_error, so a closed database or any other logic error shows up as a missing QML file. MainWindow repeats the same wording in failWithException and insertCommand.

I want one shared mapping from an exception to a log line and box text, used by main and MainWindow alike. That means catching std::exception in main. Some failures, such as a deliberate start refusal, may carry empty text, so both the log line and the box should be skipped when empty. I keep Qt's own QMessageBox here, because the dialog library's QML files may be what is missing. A test should check that a missing QML file still names the path in the log, and that a database error no longer claims a file is missing.